The line database source that reads units back from the shared Postgres database ignores which fixture a unit was tested on. Schema version 4 gave the units table a fixture column, and benches with fixtures now write it, but reports built from the database never see it. The day-file reader is learning the fixture at the same time, so the two sources would disagree. The wanted outcome: units read from the database carry their fixture, and none when the column is NULL. A database still at an older schema, without the column, must still be readable, with every unit naming no fixture.

Today SelectSql builds the query from kSelect, then either identity_accepted::text or NULL depending on whether the schema version reaches kSchemaIdentityAccepted (3), then kFrom. RowText maps the result columns by the Field enum into a LineUnitText, whose last field is identity_accepted. Nothing asks for fixture, so even on a version-4 database the value stays in the table. The version check already used for identity_accepted is the right model. Selecting the column unconditionally would fail the whole query against a version-3 database, and refusing to read older schemas would be worse, since kSchemaRead is 1.

I'll add kSchemaFixture = 4 and append one more column after the identity_accepted slot. It is left(fixture, 65537) when the version allows, and a plain NULL otherwise, so the column count and positions are the same whichever schema is read. The left() cut matches the one already on bench, which keeps a runaway value to kMaxRowBytes + 1 characters as the comment promises. kFixture goes last in the Field enum so that its index matches that position. RowText sets unit.fixture from text(kFixture). I expect the existing text helper to turn NULL into an empty view, which is what LineUnitText's new fixture field treats as none, but I need to check how it handles NULL. The shared row-filling code that turns LineUnitText into a row has to carry fixture through. The labels for fixture and for no fixture in the report enum suggest that it does, but I still need to look at it. The comment above kSelect should now say "last columns".

A test should read from a database at version 3 and get units with no fixture, without the query failing. It should then read from a version-4 database that holds a row with a fixture and a row with NULL, and check that each comes back with its own value, or with none.